The summary window shows only the summary tables, and there is no view of supply quality. A Quality page is wanted beside the summary, and Copy and Save should include its table too. For that, the quality view needs to lay out its table the same way the summary tables are laid out, and the save path should report a failed write with its reason.

Right now this file has Padded and Tabbed, which lay out SummaryText and SummaryTsv, but other code cannot reach them. The new quality part should format its rows the same way, so I'm exposing two thin wrappers, PaddedTable and TabbedTable, over one TableRows. I don't want to make the helpers themselves public or copy their formatting, because that would let the two layouts drift apart. I'm also changing WriteSummaryFile. Today it returns a std::string that is empty on success and holds the reason on failure, and an empty reason is easy to misread. It will return Result<> and use Fail(reason) in both failure paths.

The behaviour stays the same: a file that cannot be opened reports strerror(errno), and a failed fwrite or fflush closes the file, removes the half-written one and reports the reason. Callers change as well. SaveCommand now tests the result and uses written.Reason(). A test should check that an unwritable path returns a failure whose reason is not empty, that a failed write leaves no file behind, and that PaddedTable and TabbedTable match the sections that SummaryText and SummaryTsv produce.